The JSON level scanner works, but it has grown repetitive and hard to follow. Every tileset number is read and then its location recorded in two separate runs of near-identical lines. Each layer's message path is built and then taken apart again. The per-block logic for tile layers sits in a large lambda. Tile-id and property handling carry parameters that never vary. I want the scanner tidied so that each rule is stated once, without changing any reading, rewriting site or message it produces. Then adding a field or fixing a path needs only one edit.

Today `addTileset` calls `readNumber` nine times, once each for firstgid through imageheight. A second run of assignments then copies the spans of six of those fields into the `TilesetSite` so the remap can rewrite them. firstgid, tilewidth and tileheight get no site. These are two lists of the same keys, and they can drift apart. I will put each key, its fact member and its optional site member in one table and loop over it. `readTilesetNumber` is still called only when the value is valid. The site span is still taken from `value.span` whether or not the value is valid, as before. The clamp of a negative spacing to zero still happens after the loop. The site span is unaffected by the clamp, since it was always a span and not the fact.

Every caller of `addId` and `addIdsOf` passes true for `noneAllowed`: the wangset tile, the colour lists and the terrains. So the parameter goes away, and ids are always recorded as allowing -1. The one-line `readNumber` wrapper has no callers left, so it goes too.

`addJsonEntries` builds each member's whole span through a small `memberSpan` helper. In the properties case it also walks the member's value for string or number members after `addJsonEntry`, but only when that call actually added an entry. I'd rather `addJsonEntry` own that behaviour under a flag, since the entry is its own. That means its declaration gains a defaulted `keyedProperties` parameter. I still need to check that its body keeps the exact rule: properties are added only when an entry was made; strings are taken by their inside; numbers are taken by their span. The whole-span expression is used only in this one place, so it can be inlined.

In `walkLayers`, the full `where` string for a layer is built from `here` plus ", layer" and the quoted name. Objects then rebuild that same name text. Chunks and data recover the suffix with `where.mid(here.size())`. Passing just the suffix as `named` and concatenating it where needed gives the same strings with no slicing. `addTileLayer` then forms its own `where` from both parts for problems about encoding and compression.

For the blocks, the lambda captures an `std::optional<Problem>` and copies it into every `CellBlock`. I will instead build a model `CellBlock` that already carries the compression and any layer-level problem. I will then pass it by value to a member function that fills in position, where, size and data. The order of checks must stay the same. An unknown encoding wins over an unknown compression, which wins over "only base64 data can be compressed". A size problem is set only if no layer problem exists. The data-form problem comes last. The data value now always comes from the holder's "data" member, which is what both callers passed anyway. Two anonymous namespaces back to back can also merge into one, and the `Fields` alias is replaced by `JsonFields` directly.

Tests should pin the unchanged outputs. They should cover the message paths for tile-layer data, for chunks (including the ", chunk at (x, y)" tail) and for objects. They should cover which problem a layer with both a bad encoding and compression reports. They should check that spacing, margin, tilecount, columns and image sizes still yield rewrite sites while firstgid and the tile sizes do not. They should check that -1 is still accepted for wangset and terrain tile ids. And they should check that an older file's tileproperties still yield per-tile properties only for entries that were recorded.